The HTML report does not say how a run's words and keys were timed. Runs now write a timing record beside their data file, and reading already attaches each block's row to that block. The report still ignores it, so a reader cannot tell whether onsets came from the display's presentation feedback or were taken after drawing. They also cannot see whether frames were missed or which clock stamped the key presses. Each run's section should carry a short plain sentence that sums up its timing. Runs with missed frames should be flagged where their sessions appear, so that doubtful timing is easy to spot.

Reading already puts an optional BlockTimingRecord on each BlockRecord. It holds the onset source, the refresh interval in microseconds (0 when there is none), words shown, frames missed, the largest delay, the key clock ("handled" when keys are timed when handled) and an optional calibration width. The report does not use any of it. I want one function that turns a RunRecord into a sentence, and htmlReport should put that sentence, escaped, in a paragraph with class "timing" in each run's section. Building the sentence apart from the HTML lets me test its wording directly. It also lets me check that the page holds exactly that text.

The sentence has to cover the whole run, not one block. Words and missed frames add up across the rows. The largest delay and the widest calibration are maxima. When the run uses more than one onset source or key clock, the distinct values are joined with "and" in order of first appearance. A refresh interval appears only when it is non-zero, as milliseconds to three decimals. "Timing:" becomes "Timing (1 of the run's 3 blocks):" when only some blocks have rows. A run with no rows at all reads "Timing: no timing record." The missed count needs care: "no frame missed", "1 frame missed", and the plural otherwise. Calibration is mentioned only for clocks that have one. The durations must come out exactly as the cases expect: 1400 µs as "1.4 ms", 0 as "0 ms", 80 as "0.080 ms", and calibrations of 300 and 60 as "0.3 ms" and "0.060 ms". The millisecond formatting has to reproduce exactly those strings.

Missed frames also need a visible flag. I will add a span ending "frames missed" beside the sessions of a run that has them. The test expects four such spans when the run has missed frames, which the test's comment attributes to the table's row and the section's part of each of the run's two sessions. It expects none when nothing was missed. How the table's rows map to sessions still needs a check so that the count comes out at four.

The test should be table-driven over the cases: no rows, stamped keys with calibration, keys timed when handled with blocks lacking rows, and two sources with two clocks. Each case changes only the first run's first session. The other two runs then have no rows, so the "no timing record" paragraph should appear three times in the no-rows case and the edited run's line exactly once otherwise. I will include the timing record's header in the test file for timingLine.